Shortcut creation and taskbar pinning have no way to be told where to report their progress. The rest of the install steps are moving to receive their progress target from the install sequence, so these two steps need the same. Each link should appear on the progress page as it is made, unless file names are hidden.

Today ShortcutStepInputs carries the shortcut list and flags such as all_users, detailed_log and hide_file_names. TaskbarPinInputs carries the command, name and product name. Neither says where progress goes, so the step probably reports through some implicit global. Other parts of the install are being converted to take a Progress passed down explicitly. That covers the component registrations, whose functions gain a Progress parameter, and the entry source, which gains a progress field. An empty Progress reports nowhere.

The natural fit here is a Progress field on each input record rather than an extra parameter. These steps already take one input struct that the sequence fills from its own state, and adding the field keeps the calls to CreateShortcuts and the pin function unchanged. The implementation still has to show each link on the progress page, and skip that when hide_file_names is set. Callers in the install stages need to fill the field from InstallRun's progress. A test should check two things: a default Progress reports nothing without failing, and hidden names are never passed to the progress text.